Browser tests that open a page in a fresh window through the main form each repeat the same steps: open the child window, take the active one, then wait for the page's title to appear. Tests should have one shared way to open a page in the current engine and wait until it has loaded.

The shared test header already offers addEngineRows, which builds the per-engine data rows, and a script-running helper that waits for a result. What it lacks is a step for opening a page in a new child window of the main form. The natural route is TMainForm::OpenChild with an empty first argument and the URL, then ActiveMDIChild to get the new TBrowserChild. Loading is asynchronous, so a test has to wait. The window title matching an expected string is an easy signal to check, so I poll with QTest::qWaitFor for at most 20000 ms. I could make the helper fail the test on timeout, but a header-level inline function cannot use QVERIFY cleanly, so I discard the wait's result and leave assertions to the caller.

Edge cases: if no child becomes active, the helper returns null and skips the wait. If the title is empty, it skips the wait too, for pages with no useful title. The helper needs the include for app/main_form.h. Each test should then check that the returned child is non-null and that its title matches.